The collision check in this file works correctly but is hard to read: the loop stores placed vertices and lug points inside the arguments of the box-growing calls, and the file-local helpers use two different styles for internal linkage. Make the code easier to follow and consistent, with exactly the same collision results.

In gt::collision, each of the three corners of the other piece is placed with placedVertex. The result is written into w[k] inside the call to box.grow. When other.lugs[k][0] is set, the two lug points are placed and written into l[k][j] the same way. Hiding the assignments inside call arguments makes it easy to miss that w and l are filled here and used later. I split each one into a plain assignment followed by a grow call. I also fold the lug check into the inner loop's condition, as j < 2 && other.lugs[k][0], so the nesting stays shallow. The check does not change while the loop runs, so the behaviour is the same: lug points are placed only when the side has a lug.

The helper apart currently sits inside the anonymous namespace, while flatBox next to it is marked static. I end the namespace right after Box and mark apart static, so both helpers use the same form of internal linkage. Box stays in the anonymous namespace. Nothing here changes the results, so the existing collision tests should pass unchanged. Any test should confirm that pieces with and without lugs give the same answers as before.